Screen reader users cannot tell many console controls apart. Some lists are read by the entry they currently show, such as "Volts", instead of by their caption. In the grid of analog inputs, the smoothing selector carries the same name as the input selector in its row, so a window can hold several controls with one name. The live read-outs and the gauge dial offer their value only as a value string, and some screen readers only read text. Each control should be named by its own caption and no two in a window should share a name. Read-outs should expose their shown text, and a change should be announced at most once a second.

Today the accessibility test checks that every control has some name, through Nameless. That catches a blank name but not a wrong one. A combo box named by its current entry passes. So does a smoothing box that inherits its row's caption. The naming code looks only at the nearest label to the left in a grid row. In the analog grid the input box and the smoothing box both find the row caption, so they get the same name. Qt's own combo box interface names the box after its shown entry. A grid of captions gives no label relation, so the screen reader cannot recover the caption.

The fix belongs in the naming and interface code. The grid caption should join the row label with the column header from the first row, giving "Wideband Input smoothing". A combo box interface should take its caption as its name and keep the entry as its value. The value box and the dial should also get a text interface for what they show, and they should be watched for changes. The interfaces have to be installed before any widget reports itself to the bridge, or Qt keeps the interface it made first. So MainWindow installs them at the very start of its constructor. Here, in the test file, my job is to pin all of this down.

For duplicate names I want a check that runs over every window the rig can open: the main window, the quick save and file comment windows, the tune window, the parameter form and the port check window. Some of these may hold child windows, so I group by widget->window() rather than by the window passed in. I count only what a user works. Read-outs such as NeedleGauge, StripChart, ValueBox and LinkIndicatorPanel may fairly repeat a caption, so I leave them out. I also leave out the inner parts of spin boxes, combo boxes and item views, which are read through their owner. Names are trimmed before counting. The failure message gives the window's object name, the count and the name, so it points straight at the offender.

A uniqueness check alone could pass with unhelpful names. So I also compare exact names on the main window: CSpinEdit1 is "Port", NumIO_FrameRate is "Frames/Sec", and so on through the record time. For the five analog rows, the input name must be neither empty nor "Volts", since "Volts" means the entry leaked through as the name. The smoothing box must read as the input name plus " smoothing". That ties it to the row instead of to a fixed string.

For read-outs I start monitoring, tick the rig and show the data page. I then take the visible value boxes that hold text and require at least 20, so an empty page cannot pass by default. For each box the text interface must exist and return the box's trimmed text, matching its Value text. The gauge dial must return its valueText through the same interface.

The notifier check must not depend on a live screen reader. So I swap in a listening predicate that always answers true and restore the QAccessible::isActive one with a scope guard. A box is watched only once its interface exists, which Face() brings about. The first look then reports one change and the next reports none. Three quick setText calls between looks still report a single change, and that is the once-a-look rule I want kept.